If the chip loses power and comes back while the serial connection stays up, the console never notices. Every register it wrote is back at its defaults, but the register pages still show the written values. Nothing offers to put them back. Today the settings are only offered back after the connection drops and a chip is connected again.

When a read shows that registers the console had set to non-default values are all at their defaults again, the console should warn that the chip appears to have been reset. It should then offer to restore what it had written, each register read back to check.

Today `connection_lost` is the only place that collects what the console wrote. It walks `table->registers()` and keeps each register that has a `written_byte` and that `Register_Catalog::holds_settings`. It stores these in `kept_`, marks `offer_pending_`, and the offer appears on reconnect. A reset without a disconnect goes through none of this. The chip quietly holds its defaults while the table still shows the written bytes. I want to spot that from the traffic the console already does, and offer the same restore.

First I'll pull the snapshot building out into a `written_settings()` helper, so both paths build `kept_` the same way. It uses `chip()` directly, so callers must make sure a chip is there. `connection_lost` already returns early when it has none, and the new path checks `chip()` before calling. In `connection_lost` I'll also clear a new `reset_offered_` flag, so a drop after a reset offer is handled as a normal reconnect offer.

The check runs in `finished()`, over `traffic->jobs()` after an operation completes. It looks only at read jobs with an answer, an OK status, and a settings register the console has written. Within such a register, only fields for which `Register_Catalog::is_kept_setting` holds count. If every one of those fields was written at its default value, the register says nothing about a reset, so I skip it. Among the registers that do count, all must read back at defaults. A single one that still holds its written value means the chip kept its state, so I return false. At least one register that counts is needed to claim a reset. This is stricter than "some register reads default", which a deliberate write from elsewhere could also explain. I'd rather miss a partial batch than warn falsely.

I skip the check when the operation is "Restore". A restore reads back bytes it has just written, and in that case the check should never fire. I also skip it when `window_.isDeviceConnected` is false or no chip is set. In `offer_after_reset` I do nothing if nothing is kept or if `Restore_Bar` is already visible, so a pending reconnect offer is not overwritten. When it does fire, it sets `kept_`, sets `reset_offered_`, and clears `offer_pending_`, so the reconnect logic doesn't offer the same data again. It logs a WARNING and shows the bar with the chip name, the time, and a register count built with `plural`.

Declining needs different handling. After a reconnect, declining calls `forget_defaults()`, since the chip really keeps its defaults. After a reset offer, the pages still show what was written, and they should stay as they are. So I read and clear `reset_offered_` with `std::exchange`, which needs `<utility>`, and call `forget_defaults()` only when it was not a reset offer. The "Not restored" message stays the same in both cases. Accepting should go through the existing `restore_kept()` path. That restore's own reads are excluded from the check, as above.

Tests should cover a few cases. A read batch where every written non-default register comes back at defaults must produce the offer. A batch where one such register keeps its written value must not, and neither must a batch touching only registers written at defaults. A "Restore" operation must never trigger it. Declining a reset offer must leave the written values in the table, while declining a reconnect offer still forgets them. Finally, no second offer should appear while the bar is already showing.